Saving the records breaks for players who keep them elsewhere and link them into the game's folder. An atomic write today swaps a fresh regular file into the linked name, so the link is lost and the real file elsewhere never changes. A link whose file does not exist yet, a relative link or a link to a link should all work too. When a write fails, callers only get "false", so nobody can tell a player what went wrong. The write should follow links and keep them, and say on failure which file failed and the system's reason.

Right now `WriteTemporary` opens `path.tmp`, writes it and syncs it. It returns a bare bool, and a failed `fopen`, `fwrite` or `fclose` leaves no trace of which step failed or why. The replace step then puts the temporary file in place of the given path. Probably it does that with a rename onto the path itself, which swaps out the symbolic link rather than the file behind it. That is why a linked records file comes loose.

I'll follow the links by hand before choosing where to write. Each step reads the link, and a relative target is resolved against the folder holding that link, not the folder we started from. I cap the walk at 40 hops, as the system's own path lookup allows, so a loop cannot spin forever. I won't use `canonical`, because it fails on a dangling link, and a link to a records file not made yet has to work. It would also resolve every folder component, which I don't need. I'll still check where the temporary file and the folder sync end up, since both should now sit beside the resolved target.

For the reason, I add a small helper that builds the step, the path and `strerror` into one string. I copy `errno` right after writing, because `fclose` may overwrite it. `WriteFileAtomically` takes an optional pointer to a string, and existing callers still need a look so they can pass it and log it. The tests should pin down several things. A `record.tmp` that is a directory gives a message naming that path with "Is a directory". A missing parent folder gives "No such file or directory". A chain of an absolute link to a relative link, plus a dangling relative link, both land the bytes in the real files, and all the links stay links afterwards.